Reading a file from a page currently takes one of two routes. After a folder has been listed, the page's own process may open that folder's files itself, through a folder handle it keeps. Every other read goes to the host. This doubles the logic, keeps folder handles open in the page's process for the whole life of a document, and parses calls in two places that must agree. I want every read_file and read_dir to be answered by the host alone, with the page's process only reading the bytes of a file the host has opened.

Today a read_dir reply comes back with the listed folder's descriptor in the message's fd list. The extension files that descriptor under the page id in `listedFolders`. When a later call arrives, `sendCall` runs `pathCallOf` on the endpoint and body. If the call is a read_file, `openListedFile` asks the folder cache to open the file at once from memory and, when it can, starts the read without messaging the view. To make this work, `Settlers` carries a `pageId` and an optional `listing` path, `settleFromReply` has a special case for JSON replies to listings, and `offerChannel` clears the page's entry on every main-frame load before it checks the URI.

The trouble is that it is a second route to the same answer. The router's parsing has to be repeated in `pathCallOf`, with its own depth, size and known-command checks, and kept in step by a dedicated test. The way a member's path is built, `memberPath`, has to match read_dir exactly, or the shortcut opens a different file than the host would. Any folder ever listed stays open in the web process until the next main-frame load. All of this buys one thing: it skips a round trip for files the system already holds in memory. I would rather the host be the only place that decides what a path opens to and how it fails.

So I am taking the shortcut out entirely instead of narrowing it. Narrowing it, say by capping how many folders are remembered, would keep both parsers and both openers alive. In the extension, `listedFolders`, `rememberListedFolder`, `openListedFile` and the two extra `Settlers` fields all go, together with the listed_folders.h, `<map>` and `<optional>` includes and the header comment's paragraph on listings. `sendCall` then either refuses the call or forwards it to the view. `offerChannel` no longer has a cache to clear, so its main-frame test and its URI test can be folded into one early return. `receivedDescriptor` and `startRead` stay, because a read_file reply still brings back an opened file that is read here, from memory or on a worker.

On the host side, `HandOverReply` loses its `folder` field and read_dir goes back to answering as runCommand does. `replyWithListing` disappears, and `descriptorList` is no longer worth keeping as a separate helper, so `replyWithFile` builds its single-entry fd list inline. `openFolder`, `memberPath` and `pathCallOf` have no callers left, so they go, along with `PathCall` and its declaration. `judgeOpenFile` existed so that a file opened through a folder handle could be checked the same way, so I fold it back into `openRegularFile`. I write its open flags out in place, with a note that O_NONBLOCK keeps a FIFO from waiting for a writer. The extra probe byte in `readWholeIfCached` gets a short comment while I am in there.

For edge cases, a listing reply that still happens to carry descriptors is now simply ignored, since `settleFromReply` only looks at the parameters for JSON. A read_file for a file in a listed folder now always pays the message round trip, and that is the accepted cost. Non-main frames and non-document URIs still get no channel, as before.

For tests, the `RecognisesTheCallsThatReadAPath` case goes with `pathCallOf`. The router's own limits tests still cover oversized and too-deep calls. I want the existing host tests to keep checking that read_file hands over a regular file and refuses FIFOs and non-regular files without blocking. Any tests for the folder cache or for read_dir's held folder probably need to go too, and I should check the build files for listed_folders.